Removing a large number of entries that sit in the same folder is slower than it should be. Every entry walks and checks the whole chain of folders from the root down, even when the previous entry lived in exactly the same folder and that chain was just checked and is still held open. Each removal also looks through the held folders before even trying to delete a plain file. Entries in one folder should reuse the way already checked, with only the last name left to check, and the same removal results as today.

Today `OpenWay`, when given the held-folder state, goes through `RootForm` and `SplitNames` for every place. It then looks the parent folder up in `held->folders`, or opens and holds each missing folder with `OpenBelow`, before it builds `way.target`. For a batch of entries in one folder, all of that is redone per entry even though the folders are already held. `RemoveEntry` also calls `LetGo(*held, way.target)` first, a `lower_bound` scan over the map. Only after that does it call `RemoveBelowHeldFolder`, which tries the entry as a file and, when told it is a directory, as a folder.

My plan is to remember the last way found inside `HeldFolders::State`: the folder part of the relative path, the full folder path, and the raw handle of that held folder. A later place from the same root, with the same folder part and a last name that passes `IsEntryName`, can then get its way directly. `way.folder`, `way.heldFolder` and `way.target` are filled in, and `way.folders` is left empty. I would rather keep this single remembered way than add a second lookup table. The access pattern I care about is sequential entries in one folder, and one comparison of the folder string is cheaper than any map search. Splitting on the last `\` or `/` matches how relative paths are written. A path whose separators differ from the last one only misses the shortcut and takes the full walk, which is still correct.

The remembered handle is not owned: the `UniqueHandleKernel` lives in `held.folders`. So every place that can drop a held folder has to forget the remembered way. That means `LetGo`, whenever it erases something, and the two spots that clear the whole map once `kMaxHeldFolders` is reached. I'll put that clearing into a small `LetGoOfAll` so the two stay together. Without it, a stale handle would be reused after eviction. `RememberWay` also forgets the way when `way.heldFolder` is null or the name is not an entry name, and `rootOwnedByUser` places never touch the state because `held` is nulled first. Both places where `OpenWay` succeeds with held state need to record the way: the branch where the parent was already held, and the end of the full walk. The held handle probably keeps the folder pinned, so the chain checked for the previous entry stays valid. That is worth confirming against `kHoldShare`.

In `RemoveEntry`, calling `LetGo` before every file removal would clear the remembered way whenever the target itself was held. It also costs a scan that plain files never need. I'll split `RemoveBelowHeldFolder` into a file attempt and a folder attempt. The file attempt runs first and reports through an out flag whether the status was `kStatusFileIsADirectory`. `LetGo` runs only after that. The folder attempt runs only if a folder was found, since a folder cannot go while this program holds it. The parent's handle stays valid across that `LetGo`, because `LetGo` only drops the target and what lies beneath it. When there is no answer, the checked way still takes over as before.

One edge case is an entry directly under the root, where the folder part is empty. That still matches an empty remembered relative, but only if the earlier way actually had a held folder, because an empty `lastFolder` means nothing is remembered. Another is a different root with an identical relative path, which the `place.root != held.root` check turns away.

Tests should cover several things. Removing many files in one folder should give the same results as before. Removing a folder and then an entry of the same name beneath a recreated folder should take the full walk again. Crossing `kMaxHeldFolders` in the middle of a batch should drop the remembered way. Two roots sharing relative names must not share ways. A folder target should still be removed after its held handles are let go, and read-only or in-use entries should still fall back to the checked way.